The code that opens a recording stream ahead of time is wordier than it needs to be. It stages the result in a temporary and negates an equality test. It should read plainly and still behave the same: a failed open, or a request whose device or format does not match, yields no stream.

Today the worker thread in the WaveInAhead constructor opens into a local unique_ptr and moves it into m_pStream only when Open returns WaveInResult::Ok. Take joins the thread, moves m_pStream out, and drops it when the index differs or when !(format == m_format) holds. I want Open to write straight into m_pStream and to ignore the result explicitly. That only works if Open leaves the out-pointer empty when it fails, so I have to confirm it never hands back a partial stream alongside an error. Sharing m_pStream is fine, because Take reads it only after join. The destructor probably joins as well, but I still need to look.

Writing format != m_format needs an inequality operator on WaveInFormat, so I must make sure one exists. In WaveIn::Open I also build the format first and take the period frame count from format.periodFrames. That way validation and the stream use the same number. It means StreamFormat now runs before rate and channels are checked, so it has to cope with bad input. Tests should pin down that a failed open gives Take a null stream, and that a mismatched index or format also gives null.